The command-line tool can print results only to the terminal, as text or as RTF fragments. Users who run diagnostics without the GUI have no way to get paged output. They want the tool to also write a PDF of the results, laid out the way the Print command lays them out, to a file they name.

Today CliArguments holds the program options that come before the command: configDir, the ordered --set pairs, save, rtf and help. It has no place to say where paged output should go. I'm adding an optional path, pdf, next to rtf. The option takes a value, so it follows the --config-dir pattern and accepts both "--pdf FILE" and "--pdf=FILE". An empty value is rejected with "--pdf needs a file". I'm using an optional rather than an empty string so that "no PDF" is obvious to callers. main() parses arguments before it creates the application, and it needs the optional to decide whether a QGuiApplication, which brings fonts, must replace the QCoreApplication.

The comment's synopsis and the usage text both need [--pdf FILE]. runCli writes the report after the command runs. If writing fails, it reports the problem and returns kExitCannotRun, and otherwise it keeps the command's status. Tests should cover both forms, a missing or empty value, and that pdf stays unset when the option isn't given.